A PDF export that fails partway, from a damaged prepared report, should leave any earlier file of the same name untouched, with nothing left beside it. The tests cannot check this today. They only export prepared reports into memory, and the test fixture finishes a failed export as if it had succeeded.

Today, when a page throws, the fixture's page loop catches it and still calls Filter->Finish() inside its own try. It then clears FStream and rethrows. Nothing tells the filter that the run failed, so Finish probably goes ahead and writes or commits the output. I will set the filter's FAbandoned before that Finish on the failure path. On the normal path I will set it back to false explicitly, so a filter reused across runs never carries a stale flag. Whether Finish then discards its output properly still needs a look in the filter itself.

The ExportPrepared helper and its result struct live privately in the outline/links test file and write only into memory. I am moving the declaration here as TPreparedExport, with an optional fileName. When fileName is set, FStream stays null and the filter gets the name, so the real file path is exercised. The memo-text tests can then share it. The tests should pin down three things: a failed export reports the error once, the earlier file keeps its bytes, and the folder lists only that file.